The test helper that auto-answers message boxes presses Return within milliseconds of a box appearing, so nobody watching a test run can see or read the dialogs. I want an opt-in environment setting that keeps each box on screen for a chosen number of milliseconds before it is answered. Runs that do not set it stay as fast as now.

Today CaixasNaTela polls every 10 ms from m_vigia. In olha it takes the active modal widget, and if that is a visible QMessageBox not yet handled (m_respondida), it records title and text in m_vistas and sends Key_Return to the focus widget right away. That is why a box vanishes almost as soon as it shows. A sleep inside olha would be wrong: it would block the very event loop that has to paint the box. Instead I read the delay once in the constructor with qEnvironmentVariableIntValue("PELMORA_CAIXA_ESPERA"). That returns 0 when the variable is unset or invalid, so the default stays as it is now.

For timing I keep a second guarded pointer, m_vista, to the box currently being watched, and a QElapsedTimer that restarts whenever a new box becomes m_vista. Each tick returns early until the elapsed time reaches the delay, and only then marks the box answered and clicks. Nested or back-to-back boxes each get their own wait because the pointer comparison resets the timer. A test should check that with the variable unset, boxes are still answered and recorded. With it set, a box should stay visible for at least the requested time.